The move file codec reports failures in its own ad hoc way. Decoding hands back a bespoke struct holding an optional payload beside an error string. The save check returns a plain string that is empty when the move is fine. The refusal texts are assembled inline next to the parsing logic, apart from the other status-bar texts. I want decoding and the save check to report success or failure the same way the rest of the code base is moving to. I also want their texts kept with the other file messages, worded exactly as they are now.

Today decode_move fills a MoveDecode, which is a std::optional<MoveFileData> plus an error string, and returns it early on each refusal. The refusals are: fewer bytes than move_file_head, a move length outside 1..max_frames, a type tag other than nextkf_tag, fewer bytes than move_file_size(frames), a keyframe count whose nextkf falls outside 1..frames+1, and a non-finite position. check_savable returns a std::string, where empty means savable. Callers have to know both conventions. Each message is built by string concatenation right in the codec, and a local axis_names table exists only for the "no number" text.

The project already has a Result type in base/result.h with a fail helper. The setup codec and the export parser are moving onto it too. So I make decode_move return Result<MoveFileData> and check_savable return Result<>. Every refusal becomes a one-line return of fail(...), and success returns the MoveFileData, or {} for the check. The MoveDecode struct and the <optional> include go away from the header. I considered keeping the struct and only moving the texts. That would leave two shapes for one idea, and the fuzzer and any UI callers would still test .data and .error by hand.

The texts move into files_msg in the messages source, which also needs max_frames, so that file probably has to include the move model header for it. I keep every wording identical: "it has N bytes, too few for a move file", "its move length N is outside 1..max", the "not 2" tag text, the size shortfall text, "its keyframe count N is outside 0..frames", "frame f of axis X holds no number", and the two save texts. Callers still pass nextkf - 1 as the count. The axis letter comes from indexing "ABCDE" by the axis number. That is only valid for 0..4, which holds because the loop runs over move_axes. The size parameters become std::size_t, so the messages header needs <cstddef>.

Callers must change with this. The fuzzer now tests !d and d.error(), reads fields through d->, and aborts when !check_savable(m). Any import or save code that checked .data, .error or an empty string needs a look and the same rewrite. Otherwise a non-empty-string test will quietly invert in meaning.

Tests should pin each refusal path to its exact text, so the move into files_msg cannot drift the wording. They should check that a valid file decodes to a success carrying the same totalframes, nextkf and positions. A longer file should still be accepted. check_savable should succeed for a valid move and fail with the length text or the keyframe text at the bounds. The fuzzer's round-trip property of decode, check, encode and compare prefix should keep holding.